The palette-look tests build MainWindow by hand with a constructor call and then a separate load() call. This duplicates setup that other GUI tests also repeat, and it breaks whenever MainWindow's construction changes. The tests also include contrast, palette-colour and tracker-colour headers from the mainwindow directory, but those now live elsewhere. The tests should build and still check that windows draw with each palette and that focus shows.

Right now windowDrawsWithThem puts a MainWindow on the stack with m_printers and then calls window.load(m_dir.path(), "joyful"). The Form1 branch of focusShows does the same thing through std::make_unique before moving the window into the QWidget pointer. The readability, main-command and keyboard tests that change alongside this all move to a shared makeMainWindow helper from mainwindowfixture.h. It takes the printers, the directory and the tag, and it returns an owning pointer. I'll use that helper here too, so that only one place knows how a window is wired and loaded. In windowDrawsWithThem I keep the owning pointer in a const local and bind a MainWindow reference to it, so the rest of the test body can stay as it is. In focusShows the returned pointer moves straight into top, the same way it does now.

The helper has to return something that converts to std::unique_ptr<QWidget>. The readability test assigns it to a unique_ptr member, so that probably holds. The colour and contrast helpers moved from mainwindow/ to widgets/, so their include paths change. The checks themselves don't change. The palette cases and focus cases should still pass with a window loaded from the same "joyful" tag and directory.